Re-running a bundle's runs to check its summaries works only on the local machine. Today `kavelo verify FILE --rerun` can only spread the runs over this computer's cores (`--cores N`). A bundle with many or long runs is slow to check this way. Projects can already be calculated as a job array on a Slurm cluster, and re-verification should offer the same. Users want `verify --rerun --slurm`, with optional `--partition` and `--max-tasks`, to calculate a bundle's runs again on the cluster from the unpacked folder. If the cluster would refuse the array, they want its reason reported.

Right now `TBundleRerun::Run` takes a model program and a core count. It prepares each run's input and builds a `TModelList`, clamping the cores between 1 and `MachineCoreCount()`. It adds one `TExternalProgramJob` per run in `FFolder` and runs the list with a counter that reports finished runs. Then it compares the new `.sum` files with the bundled ones. Cancellation goes through `FList`. Nothing here can hand the runs to Slurm, so the command line cannot offer it.

I'll replace the bare `int aCores` with a small `TRerunPlace` value. It carries the cores, an optional `TSlurmOptions` and an optional poll interval, which probably helps tests and otherwise uses some default. This beats adding more loose parameters. Cores and Slurm are alternatives, and existing callers such as the GUI can keep building a place with only `Cores` set.

The local path moves unchanged into `RunHere`. The cluster path goes into `RunOnCluster`, which uses `TSlurmArray`. A second atomic, `FArray`, lets `Cancel()` reach the array from any thread, just as `FList` does for the local list. `RunOnCluster` also takes the result, so it can record failures. Both paths are skipped when no run is complete, so no empty array is ever submitted.

The cluster's check of a task's result looks up a project path by run id through `TRunFiles`. For a bundle, that path is the parent of the unpacked folder. This only fits if the folder is named "KAVELO", so a scoped project source enforces that name and otherwise throws. The source restores the previous one when it goes out of scope. `Run` now documents that it raises an Exception with the cluster's reason when the array would be refused.

The command line needs to accept `slurm`, `partition` and `max-tasks` for verify and update the help text. There, max-tasks defaults to 100 and partition defaults to the cluster's choice. The GUI caller has to build a place.

Tests should check three things:
- The local rerun behaves exactly as before.
- A folder not named KAVELO is refused with a clear message.
- Cancelling during a cluster run stops it and skips the comparison.